Tests that need the device session behind a view currently reach it through the view's own Session() accessor, and each wraps it in a session seam by hand. That ties many test files to how the view holds its session. We want tests to get the session seam, or the session itself, straight from the view through test-support code. The view's internals could then change without touching every test.

Today this test file builds its seam as Seam(view->Session()). It does so in the reconnect helper to mark the module reachable, and again to check that device reports need not wait on the backlog. The same pattern shows up across the app tests. Some write SessionSeam(view->Session()) for QueuedCount or FlushNote. Some take a raw CDeviceSession& from view->Session() or pass it to Snapshot. So each of these tests depends on the view exposing Session(), and that is probably what we want to stop leaning on.

I'll add a small test-side header, tests/app/ViewSeam.h. It offers a Seam overload that takes the view itself, plus a SessionOf helper for the few places that need the bare session. Each test then includes that header and calls Seam(*view). Keeping one overload name means call sites read the same, and only the argument changes. In this file that is two call sites and one include. The change is mechanical, so the tests should keep passing unchanged. The point is only that the reachable flag and the DeviceReportsMustWait check still go through the same session the view uses.